A long document with one outline entry per page, such as a log split into thousands of pages, uses far too much memory before it is saved. Every entry is kept as a full outline node, and that costs a few hundred bytes a page. I want a cheap way to add a plain outline entry that just points at a page. It should have the default style and colour and no children. The saved outline must be byte-for-byte what ordinary child entries would give, so that memory stays nearly flat as the page count grows.

Today every outline entry goes through `AddRoot` or `AddChild`, and each one becomes a `TPDFNode` owned by a `unique_ptr` in its parent's `TPDFNodeList`. A node carries its level, its parent, its `TPDFPage*`, its caption, URL, style and colour, plus a list of children of its own. For a per-page entry almost all of that is unused. Across 20 000 pages it, together with the page objects, adds up to roughly 300 bytes a page, and that breaks the memory bound I want for long documents.

My plan is to give nodes a way to append a "page item". This is a child that only knows the page object's number, a top position and a caption, and it is packed as a record into a store of 64 KiB blocks shared by the whole outline. A node list remembers runs of such items, each with how many nodes came before the run, so the writer can interleave them with real nodes in insertion order.

I prefer this to slimming `TPDFNode` itself. Nodes can be reached again, can have children, and can carry URLs and styles, so they need stable addresses and all their fields. Page items give all of that up, so they can live as a few bytes each.

The visible behaviour has to split cleanly. `Items()` and `Count()` should still see only real nodes, so existing callers that index children don't suddenly meet something that isn't a `TPDFNode`. `ChildCount()`, which feeds the outline's /Count, has to include page items. Otherwise the written numbers would differ from the node version.

A page item is a child one level down, so calling it on a node at the deepest level must throw `EInvalidOperation`, just as adding a child there would. A null page should throw `EInvalidPointer`. A negative `ShowPos` means "keep the reader's position", which the store marks with a sentinel top. Captions longer than 255 bytes are cut the way `AddRoot` already cuts them, so the page-item path must probably truncate identically. Multibyte captions must round-trip unchanged. Records can cross a block boundary of the store, and a run can follow, precede or sit between nodes. Items of two parents can be interleaved, so the runs are kept per parent list rather than globally.

The test should pin down equivalence, not internals. For each case I build two fixtures with matching pages. One uses nodes throughout; the other turns every eligible entry into a page item. I then require equal `NodeCount()`, equal `WriteOutlines()` results, identical stream bytes and an equal object-table count. The cases are:
- items only;
- items before, between and after nodes, with `ShowPos` values 0, 5, -1 and 2000;
- two parents interleaved;
- the deepest allowed level with a 300-byte caption and a Japanese caption;
- 600 repeats of a long caption, so records span several store blocks.

Separately I check the two exceptions. I also check that after adding a page item under a root with a deep chain, `Count()` stays 1 while `ChildCount()` rises to 5. Beyond this file, the writer, the document-level memory test and the header declarations all need the matching work.